The server test that lists a client's tools breaks whenever the server registers its own built-in tools, such as a memory status tool, on top of the test's tools. It should accept the full registered set and confirm that a built-in tool is present.

Right now ClientSeesIdentityInstructionsAndTools gathers the names of the listed tools and requires them to equal exactly echo, fails and waits, in that order. That only holds while the server exposes nothing besides what the test registers. Once the server adds memory_status through RegisterAll, probably with other built-ins, the list grows and the exact match fails. The test isn't wrong about its own tools. It just assumes too much about everything else.

I could append memory_status to the expected vector. That would still break each time another built-in is added, and it would depend on the list order. Matching with gmock's IsSupersetOf avoids both problems: it checks that the three test tools and memory_status are all there, in any order, and allows extras. It also confirms that the built-in really reaches the client. I need to include gmock, and the test target probably has to link it, so the build setup needs a look.